The tree properties dialog has two usability problems. The button that reads the currency format from the Windows settings sits in the dialog's bottom button row next to Close. That placement makes it look like an action for the whole dialog, when it only fills in the Currency format page. The status-date picker also stays editable while the status-date checkbox is unchecked, so users can change a date that has no effect. The read-from-Windows action should live with the currency fields it fills. The date picker should be usable only when the status date is switched on, including right after the dialog loads a tree.

The constructor now builds ReadWindowsButton as a child of the form and puts it at the left of the bottom button row, ahead of the stretch and CloseButton. Its clicked signal goes to ReadWindowsButtonClick. That handler fills the currency-page controls, so putting it next to Close on every tab is misleading. On the General page, toggling StatusDateCheckBox only calls StatusDateTimePickerChange. The picker's dateTimeChanged handler already ignores edits while the box is unchecked, so the model is not harmed. The widget still looks live, though, and invites pointless edits.

For the button, I move its creation into CreateCurrencyPage and parent it to CurrencyTabSheet. I put it on its own row of the form layout, with an empty label and an HBox containing the button plus a stretch so it stays left-aligned and does not widen to the field column. I connect it to ReadWindowsButtonClick there, and the bottom row keeps just the stretch and Close. I keep the member name so other code that refers to ReadWindowsButton keeps compiling, though that is worth checking. Creation order matters: the constructor calls CreateCurrencyPage before it builds the bottom row, so nothing reads the pointer before it exists.

For the picker, the checkbox's toggled lambda takes the checked flag, enables the picker to match, and then still calls StatusDateTimePickerChange so storing the date behaves as before. Toggled does not fire when a setChecked call leaves the state unchanged. So LoadFromTree has to set the enabled state explicitly after it decides whether to check the box. Otherwise a tree with no status date loaded into a fresh dialog would leave the picker enabled. Doing it unconditionally after the date block covers both paths. Disabling the picker does not emit dateTimeChanged, so no spurious change is recorded. Since the toggle handler runs during loading too, I should probably confirm that StatusDateTimePickerChange respects FUpdating.

Tests should check several things. After loading a tree without a status date, the picker is disabled, and after loading one with a date it is enabled. Toggling the checkbox flips the picker's enabled state. ReadWindowsButton is a descendant of the currency tab and not of the bottom row, and clicking it still fills the currency fields.